The test harness that runs the program as a child process has two gaps. It cannot give the child extra environment variables; it only inherits the test's own environment. It also cannot wait for text that appears on standard error after a given point, because an earlier copy of the same text already counts. Tests need both so they can vary the environment and check output that repeats.

Right now the ChildProcess constructor forks, switches to cwd and execs exe with the arguments, so the child gets exactly the parent's environment. wait_for_stderr keeps calling read_some until err_.find(text) succeeds anywhere in the collected stderr. That means once a line like "fps: " has appeared, any later wait for it returns at once. I am adding an optional offset that is passed to find. Callers can record err_'s size before an action and wait only for output produced after it. Defaulting it to 0 in the header keeps the existing callers unchanged.

For the environment I take a vector of "NAME=value" strings and call putenv on each one in the child, after chdir and before exec. The strings live in the parent's vector, which is still mapped in the forked child, so the pointers stay valid up to exec. If putenv fails, the child exits with 125. That keeps it apart from the 126 used for a chdir failure. The default is an empty vector, so old call sites still compile. A test should check that a passed variable reaches the program and that wait_for_stderr with a later offset ignores the earlier matches.